The same screen logic is written out separately in each front end, and the copies are drifting apart. The Qt drawing window, the Qt editor's live preview and the Windows front end each turn a pointer position into a station or load readout with their own pointer-slack value. The drawing windows list findings and build the result summary in their own way. A fix made in one place misses the others. Every window should read out the pointer, list findings and word the result summary the same way, so the platforms agree and a change is made once.

Today `DrawingWindow::PointerAt` does all the work itself. It converts the pixel to user units with `PointerToUser`. If there are stations in `facts_.x`, it looks up `NearestStation`, writes `StationReadout` to the strip and moves the canvas marker. Otherwise it builds a slack box from `kPointerSlack`, 3 pixels in user units on each axis, asks `LoadsAt` which loads lie under the pointer and shows `LoadsReadout`. The editor preview does the same walk with a bare literal 3 for the slack. The Windows front end keeps its own `kPointerSlack`. Three copies of the same rule is the cause of the drift.

I will move the whole pointer rule into a single shared `PointerReading`. It takes the scale, the pixel, the canvas size, the station x and y vectors and the loads. It returns the readout text and the chosen station index through an out parameter. An empty string means nothing is under the pointer. I prefer this to sharing only the slack constant. The mode choice, the conversion and the nearest-station fallback would still be copied, and those are the parts that differ between the editor and the drawing window. With the rule in one place, `PointerAt` only shows the text, or calls `PointerLeft` when the text is empty. It sets the marker when `j >= 0` and clears it otherwise. The local `kPointerSlack` then has no users here, so I delete it.

Some edge cases need care. The shared function has to keep the old precedence: non-empty station x means station mode, even when loads are present. It must return empty when the pixel falls outside the plot or `NearestStation` gives a negative index, because the old code called `PointerLeft` in both cases. There are two small behaviour changes in loads mode. The marker is now explicitly turned off, where before it was left alone. If `LoadsReadout` of an empty selection returns an empty string, the window now goes through `PointerLeft` instead of showing a blank strip. That is probably what the user expects, but I should check what `PointerLeft` clears. The editor reaches the same function by passing empty station vectors when there is no result, and empty loads when the pointer is over the curve area. So the "both empty" case must yield an empty string rather than a blank readout. It still flattens newlines for its single-line status.

The findings list moves out as well. `FindingLines` is private to this file and caps the list at `kFindingsShown`, six lines. It then adds "... VE n BULGU DAHA (tarvelonda --check ILE HEPSI)" and prefixes "SATIR n: " only when the line number is positive. That becomes a shared `NoticeLines`. The summary text built in `DescribeResult` becomes `ResultSummary`. It keeps its rule of adding the loads' own centre of gravity only when `loadsCentre` is finite, with two decimals for the total and three for the centres. `DescribeFindings` and `DescribeResult` then just pass these on to `SetNotice`.

Other files change alongside this. The editor's private `Text` helper gives way to `ScreenText`. The Windows front end's lambda page painters give way to a shared page description. The Qt comparison image and saving code is reduced to shared page helpers. Once the local code is gone, some includes here may no longer be needed, such as the one for `std::fabs` and `std::isfinite`. That still needs a look.

Tests should pin down the shared pieces directly. `PointerReading` should return empty outside the plot and with no stations and no loads. It should pick the nearest station and give the same text `StationReadout` gave. It should choose stations over loads when both are given. It should count a thin load within 3 pixels but not beyond. `NoticeLines` should give exactly six findings and then the "... VE" line when there are more, and omit the "SATIR" prefix for line 0. `ResultSummary` should leave out the loads-centre part for a NaN value.